The same Go-style "is this rune white space" table is copied by hand into the log, phone and config code. The copies already differ: the log one leaves out the ASCII white-space characters. This makes the three easy to drift apart. I want one shared definition that all three use, and no change in behaviour for any caller.

In the log code, `isUnicodeSpace` lists 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and the range 0x2000–0x200A. `isPrintNonASCII` uses it to reject separators. The phone `IsSpace` and the config `isSpaceRune` hold the same list plus tab, newline, vertical tab, form feed, carriage return and space. I plan to move one full definition, `IsSpaceRune`, into the common unicode header and have all three call it. I prefer this to keeping the log's narrower variant as a second shared function, because one table is the point of the work.

Switching the log to the wider set is harmless. `isPrintNonASCII` returns false for anything below 0xA0 before it reaches the space check, so the extra ASCII entries and 0x85 can never change its answer. In phone, `IsSpace` stays as a one-line forwarder, so its callers don't move. In config, `spaceLenAt` only needs the renamed call; its byte-level fast paths stay as they are.

Tests should check the shared predicate on every listed code point and on the range ends 0x2000 and 0x200A, with 0x200B giving false. They should also check that `isPrintNonASCII` still rejects 0xA0 and 0x3000, and that config trimming of NBSP and ideographic space is unchanged.